Three test fixtures each define their own helper that settles the simulated link and then reads the controller's log. These helpers go by different names and return different things. Tests should share one way, common to every link test, to read what the controller has heard.

At present the vision test fixture has SettledLogSize, which calls Settle and returns the size of m_Sim.Log(). The machine trace fixture has LogOf, and another fixture has SettledLog. All three do the same thing: a command sent without a reply is still on its way when the sender returns, so the log has to be settled before anyone reads it. I want one SettledLog on LinkTest, next to Settle, returning the whole log as a vector of strings. I prefer that to keeping a size-only variant, because callers can take .size() when they need it. In the calibration hole test, the OnPump callback therefore takes SettledLog().size() when it records the heard count.

Every caller has to move to the shared name. That means the LogOf uses in the trace tests and both SettledLogSize calls in the vision test, the pump-triggered one and the check after it. The fixture's own SettledLog has to go as well, or it will shadow the base one. The tests do not change in behaviour; they only need to read the same settled log as before.